Only the drawn combo opens its list when Down is pressed on the closed field. Other dialog combo boxes, such as the alignment page's indent and the list page's list selector, apply each Down step directly. Opening the list on Down, with the choice made inside it, should work the same in every dialog.

Right now CDrawnCombo::keyPressEvent handles this itself. When Down is pressed with no Alt, Control or Shift held and the popup view is not visible, it calls showPopup and accepts the event. Every other key goes to QComboBox::keyPressEvent. The logic sits in this one class, so plain QComboBox instances elsewhere, like id215 on the list page, step through entries under the closed field. Copying the check into each widget would let the copies drift apart. So I'm moving it into dialogutil as a shared OpenListOnDown(combo, event) that returns whether it handled the key. CDrawnCombo calls it and accepts on true. Plain combos that aren't subclassed get UseExtendedListKeys, which probably installs an event filter built on the same helper; I should check how that is set up.

The behaviour needs to stay exactly the same. A modified Down and Down while the list is already open must still reach the base handler, so navigation inside the open list keeps working. For the test, I'll focus the indent combo on the alignment page with Alt+H, press Down to open its list, pick an entry two below, and check that every selected cell gets that indent of 6. After that, Reset should bring the indent back to 4 along with rotation 0.